When I type a value into a slider row and then drag that same row to a new value, the slider sometimes does not end up at the value I asked for. It happens when the typed value sits about half a pixel from a pixel step of the knob's travel. The drag seems to press beside the knob, not on it. It happens on Base tab rows with a 0 to 1 range, on rows with a -1 to 1 range, and on macro rows like age and height. A drag should always land on the requested value, whatever was typed before.

A drag starts with a press on the knob. The driver has to work out where the knob is from the slider's current value. After a typed value, that value can fall between two pixels of the track. A pixel is 0.005 of value on a span of 1 and 0.01 on a span of 2. If the driver rounds or truncates the value-to-pixel mapping differently from how the plug-in places the knob, the press lands one pixel off. The plug-in then treats it as a click on the track, or as a grab that does not follow the pointer, so the final value drifts from the one asked. The fix probably belongs in the driver's knob-position calculation, so that it matches the plug-in's own mapping, including how it rounds a value exactly half a pixel from a step. Adding a tolerance to the test would only hide the miss.

The test needs to pin this down across the range of cases. I cover two rows near the bottom of a 0 to 1 span (0.0025 and 0.0075), one near the top (0.9975), and one on a -1 to 1 span (0.005). Then I repeat the same idea on the age and height macro rows, which do not go through the Base tab popup. Each case types the value, drags to a distinct target, and checks the slider value the host holds to within 1e-6.

To read that value I add small fixture helpers. They resolve a row name to its parts through find_row, expect that lookup to report no error, and fetch the slider's control record from the driver. That probably needs the panel row lookup to be reachable from tests through its own header.